The heart pulse detection is tested on well-formed pulse cases and on plainly unusable inputs, but not on odd signals whose length is close to the shortest the detection will accept. This matters at the pulse rates the pipeline actually supplies, roughly 250 to 500 samples per second. I want confidence that short recordings made of sparse spikes, a single step, or plain noise still finish cleanly. Each run should end with beats or a log line, with beat positions inside the recording. The pulse model should accept whatever beats come back and produce only finite values.

Today detect takes the channels, a length and a rate, fills a log, and returns HeartBeats with positions and a period. HeartPulseModel then runs prepare and estimate on those beats. The neighbouring test, UnusableInputsEndWithALogLine, covers inputs that are clearly bad. Nothing probes the boundary region, where a recording is just long enough to be tried but its content is awkward. That region is where off-by-one windows, beats placed at or past the last sample, or a model built from too few beats would show up. It would probably show up as non-finite output from estimate.

I am adding a deterministic sweep rather than a case picked by hand. The rates are 250 and 499 per second, and the durations are 11, 12 and 25 seconds, which I take to be around the shortest length the detection needs. That is worth confirming against its actual minimum. There are three kinds of signal: a spike every 211 samples over faint noise, a step from +1 to −1 at the midpoint with small noise, and uniform noise. I seed a small linear congruential generator so every run sees the same data without depending on std's distribution implementations. The channel vectors are one element longer than length, and that last sample stays zero. This checks that the code respects the length it is given and not the vector size.

For each case the test asserts that the log is not empty and that every beat position lies in [0, length). It also runs prepare and then estimate on a copy of channel 0 and requires every value to stay finite. The case can still pass if prepare declines. To keep the sweep from passing only because everything is rejected, I count successful prepares and require at least one. The regular spikes should give that at some rate and length. If detection code then fails any of this, it needs fixing rather than the test being loosened.